The common trap for a failing step only writes one kind of log line, "description (number) in proc of module". Some callers need a different line. The updater writes "number-description", and some steps either expect a particular error number and should say nothing about it, or use their own closing text. Today each of these callers keeps its own copy of the try/catch and logging code. That copy duplicates the common trap and drifts away from it. A step should be able to name how its error is logged, while still being queued and reported as failed just like any other step.

Today TrapStep runs the step. If anything is thrown, it turns the exception into an error with AsError and always sends it to LogTrapped, which queues "description (number)". Callers that need another line cannot use it. The updater, for example, has its own NumberedStep and LogNumbered that write "number-description". Its check also needs one error number, 401, to mark the check as suppressed instead of logging it. None of this fits a trap with a fixed logging target.

I'll give TrapStep an extra argument: a callable that receives the error, proc and module. The existing three-argument overload will forward to it with LogTrapped, so current callers keep the same behaviour. The alternatives would be a flag or an enum of formats. But the updater's 401 case is a caller's own decision, not a fixed format, so a callable covers both. Alongside it come a few small pieces. LogTrappedNumberFirst and LogTrappedUnspaced are noexcept forms, because logging from inside a catch must not throw. TrappedAs binds a closing text to LogTrappedAs. PassingOver(number, told) swallows one expected number and passes every other error on, with LogTrapped as the default. The updater then drops its NumberedStep and LogNumbered in favour of TrapStep with LogTrappedNumberFirst. The header uses rt::AsError, so the local AsError in the trap file goes too. TrapHolds should accept a literal name the same way TrapStep does.

The tests need to pin down several things. PassingOver(360, TrappedAs(") erasing /x")) queues nothing for 360, and for 53 and 75 queues exactly one line with the given text, such as "File not found (53) erasing /x in P of module M". The step returns false in every case, including the one that is passed over. PassingOver(61) with an error of 360 falls back to the common line. The number-first form gives "61-Disk full". A std::bad_alloc in the unspaced form is logged as error 7, with no blank before the parenthesis.